The label trackers (the resize boxes around selected labels) are built into the view class. That class decides how a tracker looks, how a click picks a label or clears the others, and how a rubber-band selects labels. None of this can be used by another front end or tested without a live view window. I want that behaviour in one shared place that any view can call and a test can drive. The view should behave exactly as it does now, including the Ctrl-click rules and which tracker is skipped while dragging.

Right now `CZUV3View` does all the tracker work itself. `LabelTracker` builds a `CRectTracker` with `resizeOutside` and a handle size of 5. `HitLabel` walks `m_doc.m_LabelArray` and skips null entries. It takes each tracker's true rect, and every hit overwrites `found`, so the last matching index wins. A selected label that is not hit loses its selection and its rect is invalidated, but only when `MK_CONTROL` is not held. `SelectLabelsInRect` selects a label only if both corners of its true rect lie inside the band, and whenever a flag changes it invalidates the band rect, not the label's rect. `OnDraw` has its own loop that draws a tracker for each selected label, leaving out `m_nTrackLabel` while `m_drag == Drag::Tracker`. All of this depends on the view's members and its `InvalidateRect`, which is why nothing outside the view can reuse it.

My plan is to move these into free functions in a small UI-level header. Each one takes the label array and, where it needs to repaint, something the view passes as `*this`. That is probably an invalidation interface the view implements. The view methods then become one-line forwards, so existing callers such as `StartTracker` and the mouse handlers keep their signatures. I'd rather not turn this into a helper class that owns the labels: the document owns them, and plain functions over the array keep the dependency one-way. The drawing loop becomes a single call that takes the index to skip. I pass -1 when no tracker is being dragged, which behaves the same as the old condition.

Drawing-side code in other files is changing too. What the view constructs in `OnDraw` and `AddViewLabel` is now a drawing pass rather than the plain context. I expect the pass to prepare the document for the visible rect, as the old constructor did through `PrepareDrawingPass`. The context itself looks like it now takes its device, tables and scales from the document. So the view and the tests should construct the pass type with the same arguments as before, including the explicit `false` for printing in the view. I still need to check that the pass exposes `DpiX` and `DpiY`, since `OnDraw` writes them into `m_ScreenDpi`.

I have to keep the quirks exactly as they are. Null labels are skipped. With several overlapping hits the last one wins. Ctrl keeps the other selections. The band test uses both corners. The repaint area stays the band rect. The shared tracker factory must keep the same style and handle size so hit areas don't move. It also has to be the one both the hit test and the drawing use.

Tests should exercise the free functions on a plain array with a recording invalidation sink. Cases to cover: a click on two overlapping labels returns the later index; a miss without Ctrl clears selections and asks for repaints, while with Ctrl it changes nothing; a band selects only labels fully inside it; drawing leaves out the given index and draws every other selected label when the index is -1.